The plastic panels on the bike textures mostly show the accent and stripe graphic rather than the scheme's plastic colour. Two wide diagonal bands cross almost the whole panel, so a bike seen from the side does not look like its colour scheme. I want the graphic kept small and to one corner, so the panel clearly reads in its plastic colour. The optional mark should still show and should not overlap the graphic. This matters because the panel colour is what tells the schemes apart.

Right now `plastic` fills the region with `s.plastic` and then paints two quadrilaterals. The accent band runs from about (0.1w, 0.95h) up to (0.75–0.95w, 0.25h). The stripe band runs from (0.34–0.44w, 0.95h) up to the right edge at 0.3–0.42h. Together they cover a large diagonal strip of the panel, and the plain fill only shows in the corners. The optional mark is centred at (0.3w, 0.35h). This is probably easiest to judge on the assembled side views, where the panels read as accent and stripe colours more than the plastic colour.

I will keep the same two-shape design and the same colours, but scale it into the lower left. The accent shape will stay within x 0.02–0.42w and y 0.55–0.98h. The stripe beside it will stay within 0.18–0.5w and 0.62–0.98h. That leaves the upper half and the right half as plain plastic. I prefer this to lowering alpha or thinning the bands, because a solid graphic in a corner still reads cleanly. I will also add a comment saying why the graphic sits where it does.

The mark moves to (0.8w, 0.3h), into the empty upper right and clear of the graphic. Its size is fixed in pixels (±22 across, −12/+10 vertically), so it only stays inside regions at least about 110 px wide, which is stricter than before. The atlas regions that use `plastic` still need a check for that. A test could check that most pixels in a plastic region stay close to `s.plastic`, and that the graphic stays in the lower-left part of the region.